Building a night plan computes a full astrometry frame at every time step across the night, which makes planning slow. Most of that cost is precession-nutation. Over a single night it barely moves, so the night's many instants should be cheaper while staying accurate.

Today `frame()` calls eraApco13, and that redoes the full IAU 2006/2000A precession-nutation every time. `NightPlan` calls `frameAt` for every step between start and end. It also builds the midnight frame through that same lambda, after the loop. Within a day the CIP X, Y and CIO locator s move the sky by under 0.2". I can compute them once and reuse them. The Earth rotation angle, the Earth's orbit from eraEpv00, the refraction constants and the observer terms are all cheap, and they stay exact at each instant.

I'm splitting eraApco13 into its parts. eraPnm06a, eraBpn2xy and eraS06 give x, y and s. A shared builder then takes x, y and s and calls eraEpv00, eraRefco and eraApco with eraEra00 and eraSp00. Polar motion stays zero, as it was before. I'm not adding a cache inside `frame()`. I'd rather the caller pass an anchor explicitly, so the approximation is visible at the call site. To do that, `Frame` stores cipX, cipY and cioS.

`NightPlan` now builds `g.midnight` first as the full frame and anchors every step on it. A test should check that `frameNear` at midnight matches `frame`. It should also check that the two differ by well under an arcsecond across the night.